Reading a large undo file spends too long splitting its bytes into lines, since every byte is checked one at a time. Line splitting should run faster while still giving exactly the same lines for LF, CRLF and lone-CR endings, including a CRLF split across two fed chunks.

Today `TUndoFileReader::Feed` walks `bytes` one character at a time, comparing each against '\r' and '\n'. On a CRLF it skips the LF, and on a CR at the very end of the chunk it sets `afterCr_` so the next chunk's leading LF is not read as an empty line. The logic is right, but it is a hand loop over every byte. I want to jump between line ends with `string_view::find`, which the library can implement well. `find_first_of("\r\n")` is the obvious choice, but it is a set search and probably no faster than my loop. Searching for both CR and LF afresh on each line would rescan a long CR-free tail once per LF. So I find the next CR once, search for LF only in the prefix before it, take the smaller of the two, and search for CR again only after consuming it. I need `<algorithm>` for `std::min`.

The CR handling must keep its old behaviour. A CR as the last byte sets `afterCr_`, a CR followed by LF advances `start` past the LF, and the next CR search begins after that. Tests should feed LF-only, CRLF, lone-CR and mixed input, a chunk ending in CR followed by one starting with LF, text with no line end at all, and a long LF-only chunk. Each case must give the same lines as before.